Several lines in the planner's test file run past the column limit that the project's formatter enforces, and the initializer lists are hand-aligned in a way the formatter would lay out differently. A format check, or a plain reformat run, therefore flags or rewrites this file, and the same happens in the CLI sources and other test files. The file should be brought into the project's formatting style so the check is clean. Nothing about what the tests check or how they behave should change: same file lists, same expected values, same error messages.

The file is a suite of planner tests: reading one KSFO–KLAX route in every input format, round-tripping written formats, route strings over world data, and bad-plan error text. Several statements here are long one-liners. Examples are the `ksfo_klax_files` and `formats` vectors, hand-aligned into columns; the `read(...)` call with its long route string; the `idents` comparisons with eleven and eighteen identifiers; and the `error_of` checks whose expected message strings push them well past the limit. None of these are wrong, but the formatter lays them out differently, so a format check fails.

The cause is purely layout. The manual column alignment in the two vectors doesn't match what the formatter produces for braced initializer lists: it wants the first element right after the opening brace and continuation lines aligned under it. The long assertions need breaking after the first argument, with the expected string on the next line aligned to the open parenthesis. For the `idents` comparison in `AirwaysInARowMeetWhereTheyCross`, the whole braced vector has to move to its own line, because the list can't fit after `EXPECT_EQ(idents(p),`.

The two single-statement `if` lines in `EveryWrittenFormatReadsBackTheSamePlan`, `EXPECT_NEAR` guarded by the fms check and `EXPECT_EQ` on the OSI airway guarded by the fmc check, I'm turning into braced blocks instead of letting them wrap. A gtest assertion is a macro that expands into its own control flow, and a wrapped unbraced `if` around one is easy to misread. Braces keep the condition and the check plainly together. The CLI sources keep their unbraced `if`/`else if` chains and just wrap the body onto the next line. That's fine there, because those bodies are ordinary statements rather than assertion macros, and rewriting that parser's `else if` ladder into braces would be a larger, noisier edit than the formatting pass calls for.

The one thing I have to be careful about is not altering content while rewrapping. Every string literal must stay byte-for-byte identical, including "bad:1: 'KSFO/99': '99' is neither a runway nor a speed and level" and "e.fms:4: no CYCLE line before NUMENR". So must the order of the eight file names and the eight `PlanFormat` values, since the loop pairs `ksfo_klax_files[i]` with `formats[i]`. A line break that silently reordered or dropped an element would break that pairing. I'm not splitting any string literals, which avoids accidental concatenation mistakes.

The other files in this pass get the same treatment. The panel host import test wraps its `run(...)` calls and the directory loop. The routeplan CLI wraps `emit`'s signature, the `--to` and extension usage messages, and the `altitude_given`/`speed_given` declaration. A helper's `read_route` signature and a `RouteplanCli` convert assertion are wrapped too. I should probably run the formatter over the whole tree rather than hand-edit, then review the result for anything beyond whitespace and the added braces.

No new test is needed since behaviour is unchanged. The check is that the suite still builds and passes exactly as before, and that a formatter dry run over these files now reports nothing. Comparing the token streams before and after, ignoring whitespace and the new braces, is the quickest way to confirm that nothing else moved.